The user calibration dialog and the system calibration dialog each carry their own copy of the same plumbing. Both build the "Calibration Kit" row and the Open/Short/Load standard buttons with their status panels, and both wire each button to a measurement. Both also own a pair of hooks, on kit changes and on active-view changes, and release them by hand. The only real difference is whether a measured standard goes into the system calibration. I want one shared implementation of this common part so the two dialogs cannot drift apart. What users see and how measurement behaves must not change.

Today TCalibrationFrm derives directly from TTouchDialogFrm. In its constructor it makes pnCalKit and pnCalKitValue, then calls MakeStandardPresses to get btOpen, btShort and btLoad with pnOpen, pnShort and pnLoad. It binds each button to MeasureStandard(ckOpen/ckShort/ckLoad). That method runs a sub-dialog calling CalibratorModule->Calibrate(kind, -1, false) and then refreshes through UpdateStatus. The class also owns KitHook and ViewHook. It restores them in a private ReleaseHooks called from its destructor. TSystemCalBaseFrm duplicates nearly all of this. Its members and hooks are the same, its destructor restores the hooks, it has a PlaceStandards(firstRow) wrapper, and its MeasureStandard differs only in passing true to Calibrate and refreshing through UpdateControls.

The cause is plain duplication. Each form grew its own copy, and the hook release now sits in two destructors plus CloseAs. I plan a shared base, TStandardsDialogFrm, constructed with the title and an intoSystem flag. The flag carries the one real difference. The base owns the kit row, the three standards and their panels, the two hooks and ReleaseHooks, a PlaceStandards(firstRow) that uses its own Width(), and the measure path. Each subclass keeps what is truly its own. For the user dialog that is correction, port extension, autocal and the apply/cancel buttons. For the system dialog it is EEPROM info, output power and ok/apply/cancel.

A free helper shared by both would be lighter, but it would still leave each class holding hook members and its own destructor. Those hooks and the member pointers are exactly what keeps diverging. Putting the state in a base class fixes that. I keep BindRow on pnCalKit/pnCalKitValue in each subclass, because the click target differs: CalKitMouseDown in one, pnCalKitMouseDown in the other.

The refresh after a measurement needs care. The old code called UpdateStatus in one form and UpdateControls in the other. Both forms already route RefreshValues to those methods, so the base can call the virtual RefreshValues after the sub-dialog and each form keeps its own refresh. Hook release must stay idempotent. CloseAs now calls ReleaseHooks and the base destructor releases again, so Restore on an already-restored hook has to be harmless; I need to check that in TDialogHook. The hooks are installed in the subclass constructors after the base exists, with lambdas on `this`. Releasing in the base destructor runs after the subclass part is gone, but the hooks only hand back the original handlers, so that should be fine. The old kMeasuredColor and kNotMeasuredColor constants were public on both classes. I move them to the base so tests that refer to them through either class still compile. Any other callers of the per-class PlaceStandards or MeasureStandard also need a look.

Beyond the two .cpp files, both headers switch their include to the new base header. They drop the moved members, destructors and MeasureStandard, and the new base header and source must be added to the build. The calibration-dialog layout calls PlaceStandards(4), and the system frames keep calling PlaceStandards with their own row.

Tests should pin down a few things. Pressing Open, Short or Load in the user calibration dialog measures into the user calibration, and the same press in the system dialog measures into the system calibration. Afterwards the status panels show the measured colour. Closing either dialog by any route returns the kit OnChange and the main window's OnActiveViewChanged handlers to what they were before. Closing through CloseAs followed by destruction must not fail or restore twice in a harmful way.